One entry in the case table of the StreamDecoder test that checks every cut point runs longer than the line length the other entries keep to. It should be rewrapped to match so the table reads evenly and formatting checks stay quiet. The test's behaviour must not change.

In the EveryCutGivesTheWholeDecoding test, the cases array pairs a TextEncoding with a byte string built by B. The Utf16LittleEndian entry carries a trailing comment noting that its odd byte count yields U+FFFD at the end. With that comment, the line runs past the width its neighbours keep to. This is purely about layout. The data, the comment text and the loop over the pairs stay exactly as they are.

I break the entry after the encoding and its comma. The B(...) literal and its comment go on a continuation line, aligned inside the brace initializer the way a formatter would place it. Shortening or dropping the comment would also fix the width, but it records why the case exists, so I keep it. The remaining entries already fit and stay as they are. No test assertions change, because the byte sequence and the expected decoding are untouched.